Position can list legal slots into a buffer and say whether a side has any legal move, but it cannot simply count them. Callers such as mobility evaluation need a buffer and a full list for each side, and two scans of the board to get both sides' counts. I want a plain count for one side and a cheap count for both sides together. Separately, nothing checks that the cached piece counts and hash still match the cells after Play and Undo. A debug check would let the random-game tests catch drift at the move where it happens.

Today LegalSlots walks the playable area column by column. The first slot is g.FirstSlot(), columns are Height()+2 apart, and each column runs Height() slots. It writes every slot where CanPlaceAt holds. HasLegal walks the same way. A count-only LegalCount(side) is that same walk, adding CanPlaceAt results instead of storing them, so no buffer is needed. I keep the same iteration order so it agrees with LegalSlots by construction. I probably rely on CanPlaceAt to reject occupied slots, as the existing walkers seem to, but I should confirm that.

For both sides, calling LegalCount twice repeats the scan and the enclosure test on every slot. LegalCounts() instead does one pass and skips non-empty cells outright. It also cheaply filters before calling CanPlaceAt. It ORs a bit for each neighbour's owner (cell & 3) over the eight steps g.Step(1..8). Side 1 can only enclose if some neighbour belongs to side 2, so it needs bit 4; side 2 needs bit 2. Frame cells also contribute a bit, which is harmless because only bits 2 and 4 are tested, and the frame guarantees the eight neighbours are addressable. The result is a std::array<int, 3>, indexed by side, with [0] unused. The header needs the declarations and a comment.

Consistent() rebuilds everything from the cells. Every slot outside 1..Width by 1..Height must be FrameCell. Inside, a non-empty cell must have owner 1 or 2 and be below 32, so its colour (cell >> 2) fits the eight per-side entries of the 16-entry counts. It tallies pieces at (owner-1)*8 + colour and XORs g.Key(slot, owner, colour), then compares the results with pieces_ and hash_. In the random-game test I assert p.Consistent() after every Play, next to the existing ExpectSameBoard check. A test comparing LegalCounts with LegalSlots sizes on the same positions would be worth adding.